The concurrency test for the EQ graph builds its own mouse events through the long JUCE MouseEvent constructor. Another test fixture repeats the same block. The tests should create pointer events on the graph one shared way, so the duplication goes away and the two copies cannot drift apart.

In the concurrency test, the `event` lambda takes a position and a press position. It stamps the current time and calls the full juce::MouseEvent constructor with the main mouse source, default pressure, orientation, rotation and tilt, no modifiers, the graph as both event and originator component, and a click count of 1. The interaction fixture's `event` method is nearly identical. The only difference is that it passes modifier keys and its stored `pressPosition`. That is the same construction written twice.

I'm adding a small inline helper next to `render` in the shared test utilities. It takes the graph, the position, the press position and optional modifiers defaulting to empty. Both call sites then delegate to it. I'm keeping the lambda as a thin wrapper so the loop body stays as it is. Passing `*d.graph` and taking its address inside the helper produces the same component pointer as before. With empty modifiers, the events should come out exactly as they do now, so there is no new behaviour to pin down. The existing tests passing unchanged is the check that matters.